The script runner's verbs for the map views (open, command, chord, key, scale, stage, press, pick and the rest) have no written usage anywhere the tool can show. Someone writing a script has to read the step functions to learn what arguments each verb takes and what it does. The edit-view verbs have the same gap. Every verb should carry a short description of its argument syntax and its effect, so the tool can print a usable listing. That makes scripts writable without the source, and keeps usage next to the verb it describes.

Today script_map_verbs returns a static table that pairs each verb name with its step function. "print chords" and "print stage" are two-word names in the same table. The runner can match a line to a step, but nothing records what a step expects: slot and FIELD=VALUE pairs for chord, PART plus fields for stage, POS left|right for the press verbs. Without that text, no usage listing can be produced.

I will give each ScriptVerb entry a third element: a string in one fixed form, the argument syntax, then a colon, then a short meaning. Verbs with no arguments start with ": ". Any printer can then show the name followed by a space and that text. For the field-setting verbs I list the known field names (octave=, relative=, root=, type=, invert=, key=, clear, on= for chord; volume=, pan=, program=, kit=, bank=, send-FIELD=0|1 for stage), since those are exactly what a script author cannot guess. Keeping the text inside the table, rather than in a separate help table keyed by name, means a verb cannot be added without its description, and the two cannot drift apart. The edit verbs in script_edit_verbs get the same treatment at the same time, so the two tables stay the same shape. The ScriptVerb record needs the extra member, and whatever builds the usage output still needs a look so that it prints the descriptions.

The long strings are wrapped across lines as adjacent literals to stay within line width, and they must concatenate cleanly. A test should check three things. Every verb in both tables has a non-empty description. Each description contains the colon separator. The usage output lists every verb, including the two-word print verbs, with its text.